The test sources no longer build when several of them are compiled together into one translation unit, which is probably how the batched or unity test build combines them. Several files declare helpers with the same names at namespace scope inside their anonymous namespaces, for example an `Owner` pin-owner struct and a `Db` decibel helper. Combined, these declarations redefine each other and the build fails. I want every test file to build both alone and alongside the others, with no change to what any test checks or to its tolerances.

The noise-statistics test file has an anonymous namespace. In it are a trivial `Owner` deriving from `IOWPinOwner`, a `Db` helper that returns 20·log10 of its argument, and an `Ignore()` factory for pin notification callbacks. The fixture holds an `Owner O` that the real and complex source pins use as their owner. Many assertions compare measured fundamentals, harmonics and THD against `Db(...)` of an expected amplitude ratio. The noise-stats calculation test defines its own identical `Db`. The buffer-queue test defines its own `Owner` and a `HalfEven` rounding helper. The capture test defines `kPi`, `kN`, `Case`, `CaseName`, a cosine-sum coefficient table and a window-sections reference.

An anonymous namespace makes a name unique per translation unit, not per source file. When two of these files end up in the same translation unit, both `namespace { ... }` blocks become one namespace. Two `struct Owner` definitions are then a redefinition error. Two `double Db(double)` bodies with the same signature are also a redefinition. Since the test files were written independently, generic names like these were bound to collide once anything merges them.

I could give each file its own named namespace, turn unity builds off for the test target, or rename the clashing entities with a prefix taken from the file's subject. Turning batching off gives up the build speed that probably motivates it, and it hides the problem rather than fixing it. A per-file named namespace works, but every file would need its `using` lines and fixture references rewritten. Renaming is the smallest change. The helpers keep internal linkage and every call site reads the same as before apart from the name. So in this file `Owner` becomes `NoiseStatsOwner` and `Db` becomes `NoiseStatsDb`. In the calc test `Db` becomes `CalcDb`. In the queue test the owner becomes `QueueOwner` and `HalfEven` becomes `QueueHalfEven`. The capture test's `kPi`, `kN`, coefficient table, window-sections reference, case struct and name function get a `Capture` prefix. I leave `Ignore()` and the other local helpers alone unless they also collide, and that still needs checking against the other test files in the same batch.

There are a few edge cases. A struct named `Case` declared inside a test function body, as in the queue tests, has block scope and can't collide, so it can stay. The fixture member `O` has to change its type along with the rename. `Db` appears in many assertions: the 16-bit loopback, the unsigned-range midpoint case, the order-too-large case, the harmonic and THD checks in the window-settings test, the 24-bit rounded tones and the white-noise band test. Every one of those has to move to the new name, or the file will silently pick up another unit's `Db` in a combined build. That other `Db` happens to have the same formula today, but depending on it would be fragile.

Other files have to change too. The calc, capture and queue tests need matching prefixes, and the capture test also needs its parameterized-test instantiation updated, since it probably passes `CaseName` as the name generator. Any remaining test files should be searched for generic namespace-scope names such as `Owner`, `Db`, `kPi` or `kN` that might clash next.

Nothing behavioural changes, so the expected values, tolerances and messages stay exactly as they are. To verify, I build each test file on its own and in the combined configuration, then confirm the full suite passes with the same assertions. A grep for the old unprefixed names in these files should return nothing, so a stray reference can't bind to a sibling unit's definition.